The draw benchmark compares the engine's frame with a hand-written GL loop, both on the driver's own objects and on the engine meshes' vertex arrays. It still cannot say how much of the engine's remaining cost is avoidable. Some work is unavoidable for any engine that keeps meshes as records and must check the driver before each draw. I want each case to also report that lowest achievable per-draw cost, with the engine's ratio to it and its ratio to the raw loop. Then work on the mesh draw path can be judged against what is actually attainable.

Right now each case times four frames per round. The first is `engine_frame`, which draws the meshes through the renderer. The second is `raw_frame`, the hand-written loop on its own vertex arrays. The third is `raw_frame` with `on_engine` set, the same loop on the engine meshes' vertex arrays taken from `MeshData::vertex_array_id` ahead of time. The hand loop is timed between the others so no timed frame follows one that left the same objects warm. The printout gives engine against raw and engine against the borrowed arrays. That separates the driver's placement of objects from the engine's work. It doesn't say how much of the engine's work is necessary.

The engine is getting a one-call path for a mesh with a program and nothing else. The renderer's `vertex_buffer_render_with_program` checks that a context is current and that `GL_CURRENT_PROGRAM` is still the right name, then binds and draws. To judge that path I need a floor. It is the same hand-written calls, but everything the engine can't avoid is done per mesh. The loop reads the vertex array, transform and program from the engine's records: `get_mesh_data()`, the tripod's transform matrix, and the first material's program data. It asks the driver whether a context is current, using a non-null `glGetString(GL_VERSION)`, and which program is bound. It calls `glUseProgram` only when the answer differs. Reusing the borrowed-array loop would be cheaper than the engine can ever be, because it neither walks records nor queries the driver.

The model-view-projection location should not be looked up per draw. That cost is not inherent, since an engine can cache it. I'll resolve `morva_ModelViewProjectionMatrix` once per material's program after the warm-up frames, which are what link the programs. The results go into a vector indexed by program name, sized to the largest name plus one and filled with -1 for names no material uses. The floor frame binds the camera and builds view-projection the same way the engine frame does, so that setup counts in both. It picks the index type per mesh from `index_width`, unbinds the vertex array and program at the end, and calls `glFinish` before stopping the clock. Those are the same conditions `raw_frame` ends under.

To keep the alternation rule, each round becomes engine, hand, borrowed, hand, floor, hand. Every timed engine, borrowed or floor frame then follows a frame that drew from other objects. The `hand` vector collects three samples per round instead of two. The median should absorb that, but it is worth keeping in mind when reading raw numbers. The floor's per-draw median goes on a third printed line, with engine/floor and floor/raw beside it and aligned with the borrowed line. The header comment also has to describe the floor and the two driver questions it asks.

Edge cases: if no context is current, the floor skips the mesh, matching what the engine's direct path does rather than drawing into nothing. A program name beyond the vector can't occur as long as every mesh's program comes from one of the passed materials, which I should confirm in how `run` assigns materials. Meshes whose material isn't a plain program case aren't part of this benchmark, so reading material index 0 is enough here.

On testing, the benchmark itself isn't a test. The behaviour the floor is compared against is pinned by the draw-state test that draws one plain mesh and one host mesh subclass. In that test the host's uniform, the vertices and the host's own bindings change between frames, and both meshes must draw the same and leave the same driver state. For the benchmark I'll check that the floor frames raise no GL error and that the new ratios are reasonable.